When a grid over a large indexed table jumps far down the order, for example with last() or a row far from the top, every entry before it is stepped through one at a time. This makes the jump slow. Rows far down should be found quickly, and they must still match the order a plain walk gives.

Today the row map in Table::Impl grows one cursor step per loop until it reaches the wanted record or row. With a tag that means decoding every key on the way. That is fine for the first screens but costs a lot for last() on a big file. I keep stepping for the first kRowStepsBeforeWholeOrder steps, so short scrolls stay as they are. Past that, I read the tag's whole order at once, record numbers only, straight from the index pages through a TagCursor::appendAllRecnos backed by MdxTag::appendRecnosInOrder. The result is filtered against visible, and duplicates are skipped. Then rowOf is rebuilt, rows is marked complete and the walk is dropped. Natural order (tag < 0) keeps stepping. I chose a bulk read over a faster stepper because the rows need no keys.

The page walk must guard against loops and bad node sizes the same way the cursor does. The index test should check that the bulk read equals a cursor walk. The table test, on the big two-thread table with a filter on, should switch to T_PL and check that last() lands on recordCount() - 1. It should also check that rowOfRecord and recordAtRow agree with a first/next walk at the start, the middle and the end, and then switch back to ID_CD.